Many tests check that a call throws a CKWException with a particular message. Each one writes out the same try/FAIL/catch/EXPECT_STREQ block by hand, and one file keeps its own local helper for it. The repeated code is long and easy to get slightly wrong. I want one shared way to write these checks that reads as a single expectation. It should still fail when nothing is thrown or when the message differs.

Right now a test such as MapLookup's MissingKeyThrowsAndIndexingInsertsZero calls map.Lookup("missing") inside a try block. It calls FAIL() if the call returns, and in the catch for CKWException it uses EXPECT_STREQ on GetMessage(). The same shape appears in the interval, dispatcher, enum, value-object, window and param tests. The array tests have their own ExpectThrowsWithMessage, which only takes a plain function pointer and so cannot capture locals. The variants also differ: some use FAIL(), which returns from the test, and others use ADD_FAILURE.

I'll add one shared header with a ThrownMessage function. It takes a callable, probably runs it under a catch for CKWException, and returns the message as a string. The test then compares that string with EXPECT_EQ. Because it returns a value instead of asserting inside, the check works with capturing lambdas and gives readable diffs on a mismatch. If nothing is thrown, it has to return something that cannot equal a real message, so the expectation still fails. Every site, including the local helper, moves to the shared one. After each call, the tests should still confirm that state is unchanged: here, Size() stays 1 and Find returns End().